The frame backlog that buffers frames for the recorder does more than queue them. It calls back into the link to make the device wait, and it writes the recorder's own user-facing warnings, translated under the recorder's name. That ties a plain queue to the link and the UI, and it makes the backlog hard to test on its own. I want the backlog to only hold, count and drop frames and to report what happened. The recorder should decide when the device waits or goes on and what the user is told. Behaviour and message texts must stay as they are.

Today `FrameBacklog::push` checks the byte total itself. Past `kLimitBytes`, it asks its stored hold callback on every such frame whether the source waits. If the source cannot wait, it drops the oldest frames down to the limit. If it waits, it marks the input held and drops only beyond `kHardLimitBytes`. When a dropping episode starts, `dropOldest` builds the "falls behind" warning through `QCoreApplication::translate` with the "LogRecorder" context and hands it to a warning callback. `settle` releases the hold and emits the "caught up" message with the episode's count. `clear` calls `settle(true)`. So the recorder has to install both callbacks, and the queue ends up holding policy and texts that belong to the recorder.

I'll turn those side effects into return values. `push` only appends. A separate shedding step takes whether the source waits and returns whether a dropping episode has just begun. `settle` returns a small result saying whether to release the input, whether an episode ended, and how many frames it dropped. `LogRecorder` keeps the hold function itself. After each push it checks whether the backlog is over the limit, asks the hold, sheds, and warns once per episode. Its `tr` uses the same "LogRecorder" context, so existing translations should still match. Keeping callbacks and merely moving them is the other option the code suggests. I reject it because the queue would still call out mid-push and tests would still need fakes. Signals would make the backlog a QObject for no gain.

The subtle edge is `clear`. Once it stops settling, each recorder path that discarded frames must also settle finally. Otherwise a held source stays held and an open episode never reports its count. That covers the failed start, `stop` while not recording, and `closeFiles`, so I'll route them through one helper that clears and then settles with final set. The drain keeps a non-final settle, which still does nothing while the bytes exceed half the limit. The recorder's `setInputHold` keeps its name but now takes the recorder's own function type, so callers (probably the service registry) still need a look to confirm they compile.

Backlog tests should pin four things without any callbacks. Shedding with a source that cannot wait drops to the limit and returns true only on the first call of an episode. With a waiting source it marks the input held and drops only past the hard limit. `settle` reports release and the dropped count, and returns nothing while over half the limit unless final. `clear` no longer settles. Recorder tests should check that stopping or a failed start releases a held source and reports the caught-up message.